The mixer picks its inner loop anew for every run. Each call takes the kind of run and whether vector code is wanted, and checks again whether the processor supports AVX2. That check belongs at start-up and should not sit on the hot path of every channel's every run. The choice should be made once, the per-run cost should be a plain indexed call, and existing callers that select one loop by kind should keep working. The output must not change. In passing, the AVX2 loop repeats the same "compact group" test in its byte and word branches, and it should be written once.

Today `SelectMixRun(wide, backward, vector)` works out an index, (wide ? 2 : 0) + (backward ? 1 : 0). It then checks `vector && VectorMixAvailable()` and returns one entry of either the scalar or the AVX2 table. `MixChannel` calls it inside its run loop with `vector` set to true. So every run pays for the function call, the availability check and the branch. The result never changes during a process's life, because the processor doesn't change.

I want to expose the whole four-entry table, chosen once for the `vector` flag, and let the mixer hold a pointer to it, taken at start-up in a namespace-scope constant. The per-run step then becomes an array index and an indirect call. I could instead cache the answer inside `SelectMixRun` with a function-local static. That would still leave a call and a guard check per run, so handing out the table is cleaner. I keep `SelectMixRun` as an inline wrapper over the table in the header, so other callers don't change. The index convention is now documented in one place, the header. Both tables must keep the order <false,false>, <false,true>, <true,false>, <true,true>, so that index 2 and up means 16-bit points and odd means backward.

One edge case is initialisation order. The mixer's pointer is set during dynamic initialisation and calls `VectorMixAvailable()` then. The `static constexpr` tables are constant-initialised, so they are fine. I still need to check that `VectorMixAvailable` has no dependency of its own that might not be ready at that point.

In `MixRunAvx2`, both branches compute `first` and the same condition: forward only, the span of the eight points within 14 of the first, and `first + 15 <= lastReadable`. I compute that once before the `kWide` split. The behaviour is identical.

Tests should check that each of the four kinds, taken from the table and through `SelectMixRun`, gives the same output as the scalar loops. With `vector` false they should get the scalar ones. The AVX2 tests should cover compact and gathered groups, steps that straddle the span limit, groups ending right at `lastReadable`, and backward runs, for both 8-bit and 16-bit data.